The line splitter now looks for line feeds 64 bytes at a time, but its tests still only probe a 32-byte boundary. A CR LF that straddles two 64-byte blocks, or a final line without LF that follows a full 64-byte block, is never checked. The tests should pin down both cases.

The LineEnds test for read_lines feeds a table of inputs and expected lines. Its comment says line feeds are looked for 32 bytes at a time. The two boundary cases use a 31-character line, so its CR LF sits across bytes 31 and 32, and a trailing "b\r" follows a full block. With the scan at 64 bytes those cases no longer land on a block edge, so a mistake at the real edge would pass unnoticed. I update the comment to 64 and add the same two shapes at the new size. One is a 63-byte line followed by CR LF and "b\n", which should give the line and "b". The other is a 63-byte line followed by LF and "b\r", where the last line keeps its CR.

I keep the 31-byte cases, since they still cover the earlier edge. Writing a 63-character literal is error-prone, so I build the new inputs from std::string(63, '0') as locals declared before the table. The string_view entries point into those locals, and the locals outlive the loop. The expected Lines can reuse the same string, which keeps input and expectation in step.